When a captured clip has a picture that changes next to the test markers, such as video noise or moving colour bars, the video reader cannot be trusted with it. The changing area gets treated as a marker candidate, and it can confuse which marker is which or break the frame count. The reader should still find exactly the clip's markers with their correct roles, read every frame as the design frame it shows, and report the changing picture as an area it left unread. It matters because real captures often show other moving content beside the markers.

Today plan_from runs find_marker_areas over the lookahead cells and keeps every area that blinks or changes colour. It then builds a mean-colour series for each area and passes all of them to plan_markers and check_counting. Inside plan_markers, fit_half_period returns 0 both when a marker changes fewer than twice and when no square wave explains it. So a noisy patch looks like a slow marker and is given a role or a bit. It can also lower the agreement in check_counting until that fails with "the blinking markers and the colours do not agree on frame numbers".

I want fit_half_period to tell "no wave fits" apart from "too few changes." Areas that no wave explains should then be dropped from the blinking set. Any area still left with role Unknown after planning should be taken out of the plan, and plan->lipsync and plan->sync have to be re-indexed when that happens. Those areas leave plan->areas and the series before check_counting runs. They are collected, together with the search's own changing areas, into a merged list of rectangles that VideoReading exposes as ignored_areas. That way the caller learns what was not read and nothing disappears silently. I prefer this to filtering inside find_marker_areas, because only the colour clock can show that an area blinks like no marker. One edge case: if every blinking area is dropped, planning must fail with the shared disagreement reason.

The test needs helpers that paint both block noise and bars moving five pixels per frame into a fixed rectangle off the markers. For each kind of picture it should check that the markers' positions, half-periods and roles equal the design's, and that exactly one ignored area covers the painted rectangle. It should also check that each frame's source and flash equal content_offset and clip_design_is_flash.